A picture window should look and behave the same whether it is created on a monitor or moved there from one with different scaling. Today DPI handling is split between creation and a cached copy of the click regions' bounds, which probably goes stale after a scaling change.

At present the window keeps regions_ and a parallel regionBounds_ vector, filled at scale_. Mouse lookups go through HitTest in the geometry header, which returns the index of the first rectangle that contains the point. The cached rectangles belong to one DPI, so every scaling change has to rebuild them, and it is easy to miss. I want one path that draws the window for a DPI, used at creation and on a move, and a click-region lookup that works from the layout and the current DpiScale. It should scale each region by its edges on every call, so there is no cached state to keep in step. Once that exists, HitTest and its std::span include have no callers, so the geometry header keeps only Rect, Contains and placement.

The new lookup must skip controls that are not click regions, such as a folder list lying over a region, so the region beneath still answers. When regions overlap, the first in the table should win. The right and bottom edges stay outside, as Contains already does. An empty layout should give -1. The tests should pin these cases at 96, 120 and 144 DPI. At 150% the first region spans 24 to 458 across and 192 to 662 down. At 125% the second region starts at 430, so 429 misses. The old HitTest test goes.